The message-box layer still speaks in terse, legacy-style names and plain integers. The style and answer types carry abbreviated names, the call that shows a box has an unclear name, an answer comes back as a bare int, and some tests compare a box's style against magic numbers such as 64 and 68. The settings helpers have similarly dated names. This makes tests and callers harder to read and lets a wrong number slip through unnoticed. I want clear, fully spelled names and typed values throughout, so that every check reads as what it means.

Today the tests for the main window script the fake dialog platform with `platform.boxes.answerNext(MsgBoxAnswer::No)` or `Yes`. They then check `platform.boxes.shown[...]` for the prompt, title and style, comparing the style against `MsgBoxStyle::YesNoInformation`, `OkInformation` and similar values. That covers clearing the message, clearing everything, deleting the .mp3 files, the repair flow, the information boxes, and the restart confirmation. Elsewhere the same concepts appear in rougher shapes. The prefix switch tests compare `style` against the literals 64 and 68. The desktop relabelling test stores an answer in an `int` and calls `messageBox().MsgBox(...)`. Settings are read and written through `GetFromINI` and `WriteToINI`.

The root of the problem is that the message-box vocabulary was never made consistent. The abbreviated "MsgBox" prefix, a method named like a type, and raw ints all describe the same idea in three different ways. A test that says `style == 68` only means something to a reader who knows which flag bits add up to 68. If the style field stays an int, any integer compares fine even when it is wrong. I want one spelled-out vocabulary: `MessageBoxStyle` and `MessageBoxAnswer` as the types, `show` as the call, and `readSetting` and `writeSetting` for the settings. With typed values, a mismatched comparison stops compiling instead of quietly failing at runtime.

I could keep the old names and add aliases for the new ones, but that leaves two spellings alive and the magic numbers untouched. Leaving the old names in place is no fix at all. A clean rename across the interface, its fakes and every test is the simpler route. It touches many call sites, but each edit is mechanical: an enum name, a method name, or a literal swapped for its named value. No prompt text, title or test flow needs to change. In this file the work is purely the rename of the `answerNext` arguments and the expected `style` values.

A few points need care. Wherever `shown[...].style` is compared against the enum, the recorded field in the fake, probably `fakes::ShownBox`, must itself hold `MessageBoxStyle`. Likewise the answer queue in the fake must take `MessageBoxAnswer`. The relabelling test keeps its `Shown` struct, so its `answer` member needs the enum type and a sensible default, which will be `MessageBoxAnswer::Ok`. If these are scoped enums, gtest failure messages may print them less readably. That is probably acceptable, but it is worth checking once.

Beyond this file, the update-check tests, the prefix switch tests and the desktop relabelling test all need the same rename. The prefix switch tests must also replace 64 and 68 with the named styles and switch to the renamed settings helpers. The production code that shows boxes and reads or writes settings has to follow, along with the platform interface and the fakes. I still need to grep for any remaining `MsgBox`, `GetFromINI` or `WriteToINI` uses.

For the tests, the existing assertions already pin the behaviour down. Each scripted answer still drives the same branch: No keeps the message text, the sender field, the files and the jingle sizes, while Yes clears, repairs or restarts. Each recorded style still matches the kind of question asked. Because the expected values are now typed, these same checks also guard against a stray integer creeping back in.